The simulated receiver refuses device mode 17, so setting host mode 26 fails, and tests that need that mode lean on a rejection. The simulator should accept mode 17 unless a scenario refuses it, so host mode 26 works. That way the tests check real behaviour.

The pass-through test for locally built answers first sets host mode 26. It expects DK_PARAMETER_INCORRECT, because the comment says this receiver has no mode 17. The test then goes on to ask for P_IF_FILTER_BANDWIDTH and checks that the answer is built here. Elsewhere the simulator's scenario is moving from a single refusesMode15 flag to a list of refused modes, and it probably streams in modes 25, 24 and 17 now. Several mode and run-control tests stop skipping when "rxsim does not stream", and the demodulation run comment now reads host mode 26 as device mode 17. A default simulator is then expected to accept mode 17.

The expectation for SetMode(26) therefore becomes status 0, and the stale comment goes. I keep it as an ASSERT, because the rest of the test depends on the mode being set. The answer the test checks is still described as built here, 16 plus 6 bytes, so that part should not change. It still needs a check that the IF bandwidth query is answered locally in mode 26 and not passed on to the receiver.